The plain-write baseline tool reports only its share of a core, meaning processor time over run time. The send benchmark now needs processor time per megabyte at the fastest line, compared against that baseline. So the baseline must also report its total processor time, in seconds.

Today bench-plainwrite sums user and system time from getrusage into `cpu` and times the run on the steady clock into `wall`. At the end it prints one figure, `cpu / wall`, or 0 when `wall` is not positive. That share is enough for the existing line-time rows. It does not give processor time per megabyte, because the ratio cannot be turned back into seconds without the wall time, and the benchmark does not measure that wall time for this process. The simplest fix is to print `cpu` as well, as a second field on the same line.

I keep the share as the first field, so a reader that takes the first token still gets what it had. The send benchmark on the other side now splits the output on whitespace and reads field 0 as the share and field 1 as the seconds. `cpu` is printed even when wall is zero. The header comment has to describe both figures. A test should pin down that there are two space-separated numbers and that the first is the same share as before.